When the app answers with a line that never ends, the IPC client correctly gives up once the line passes the 64 MiB cap, but before doing so it can hold far more memory than that. The response buffer grows by doubling, so a peer that streams one endless line can make a single request reserve well past the cap. The exchange should never hold more than the longest accepted line plus one read buffer, and a test should pin that bound so it cannot regress.

Today round_trip reads into an 8192-byte array and appends each chunk to a std::string. Only after appending does it check whether the line, without its line feed, exceeds MAX_RESPONSE_LINE. So the string already holds the over-long data by the time the error is returned. It also grows by the string's own growth policy, which can overshoot the cap by a large factor. The error message and the cap are right, but a peer that never sends a line feed controls more of our memory than the cap suggests.

I plan to check before appending: if the stored size plus the new text would pass the cap, fail then. I will keep the line in a std::vector<char> and reserve by hand, doubling but clamped to MAX_RESPONSE_LINE + 1 so the line feed still fits. Appending to a string grows it by the string's own policy, while a vector that I reserve myself before each insert grows only when I reserve. decode_response then takes a string_view instead of a const std::string&, so the vector needs no copy into a string. Some edge cases need care. The line feed must still be counted as outside the cap. A line of exactly the cap length must still pass. The eof and reset handling should not change.

For the test I will replace the global operator new in the test file with one that records the largest single allocation. The test will reset the counter and send MAX_RESPONSE_LINE + 1 bytes with no line feed. It will then assert the same error text and that no allocation went past the cap plus one plus 8192. The fake app's own copy of its answer is MAX_RESPONSE_LINE + 1 bytes, so the bound has to allow for it.